The partition walker passes file-system identity around as bare strings: "FAT32", "FAT16", "NTFS", with an empty string meaning "not a partition we list". Every caller then compares against these spellings, so a typo or a changed label quietly breaks detection, and nothing stops an unrelated string from being stored as a file system. We want the walker, and the partition records it fills in, to carry a closed set of file-system kinds. The displayed names in the partition tree and the combo text should stay exactly as they are today.

Today `DecidePartitionFileSystem` looks for the FAT32 or FAT16 label or the NTFS OEM id in the boot sector. If none matches, it falls back on the MBR type byte and returns a `std::string`. Type 0x01 counts as FAT16 only inside an extended partition. Types 0x04, 0x06 and 0x0E give FAT16, 0x07 gives NTFS, and 0x0B and 0x0C give FAT32. Anything else gives an empty string. `WalkPartitions` treats that empty string as "skip" through `name.empty()`, both for primary entries and for entries in the extended chain. It hands the string to the `list` lambda, which stores it in `PartitionInfo::fileSystem`. `PartitionItemText` pastes the string into "Partition - N ( X )".

The trouble is that the string both names the file system and stands for "none". Downstream code such as the partition search's combo index, `DecideSearchedBootSector` and the lost-directory search compares against the literals again. I want one enum, `FileSystemKind`, with `None`, `Fat16`, `Fat32` and `Ntfs`. Conversion to text should happen only where text is actually shown. For that I'm using `FileSystemName` to go from kind to text, and `FileSystemFromName` for tests that still hold expected names as strings.

I could keep strings and just add shared constants, but that still lets any string into `PartitionInfo` and keeps the empty-string sentinel. The enum makes the "none" case explicit (`name != FileSystemKind::None`) and lets `ComboIndexOf` become a switch with a default of -1. I'm keeping the decision order exactly as it is: boot-sector labels first, then type bytes, and the 0x01 case still depends on `inExtended`. Only the return type changes. `PartitionItemText` takes the kind and builds the same text through `FileSystemName`, so the tree labels should stay byte-for-byte the same, provided `FileSystemName` returns exactly "FAT16", "FAT32" and "NTFS". `None` needs to map to an empty name, which the search test's empty-sector check relies on.

Other code has to follow. `PartitionInfo::fileSystem` and `SearchedBootSector::fileSystem` change type. The search outcome's `comboText` is built through `FileSystemName`. `FatBootSectorType` and `LostDirSearch` compare kinds instead of strings. I also need to look for any other reader of `PartitionInfo::fileSystem`, since each one will now fail to compile until it is converted, which is the point.

Tests should pin down that the item text for each expected partition still matches, using `FileSystemFromName` on the fixture names. `DecideSearchedBootSector` should keep its precedence: FAT32 over FAT16 over NTFS, FAT12 not listed, and a truncated sector still reporting NTFS. A direct check on `DecidePartitionFileSystem` for type 0x01 inside and outside an extended partition would also be worth having.